When a ruler shows fractional seconds (3, 6, 9 or 12 decimal digits), its short labels can run into each other at some zoom levels. Longer ticks can also be drawn through a label's digits, which makes the numbers unreadable. At every zoom, the row that gets drawn should keep each short label clear of the next label and of any longer tick between them.

Right now chooseRulerRow picks the first time row whose label step, steps[2] times the pixel scale, is more than five times the row's labelWidth. That rule never looks at the real pixel width of the short labels. It also never checks whether steps[1] ticks, which are drawn through the label line, fall inside a label. So a row can pass and still overlap once characters have real width.

My plan is to add a character width parameter to chooseRulerRow, defaulting to 0 so existing callers keep today's behaviour. I also need to pass in.charWidth from computeRuler. A row is then taken only if two more things hold. First, the label step must be wider than the short label's pixel span, which I count as 2 of offset, plus the character count times the width, plus 2 of space. Second, whenever steps[0] ticks are shown (more than 5 px apart) and steps[1] is a finer step than steps[2], the steps[1] spacing must also exceed that span. The character count depends on the step: it is decimalDigits below one unit, 2 below an hour, and 5 otherwise. A width of zero or less skips these checks.

For the test, I'll sweep the zoom across d = 3, 6, 9 and 12 with a character width of 6. I'll skip calendar choices and whole-unit label steps. The test asserts that no label starts before the previous one ends and that no drawn non-small tick falls inside a label.